The C++ sources are formatted inconsistently. References and pointers bind to the type in some places and to the name in others, and brace lists and wrapped arguments are spaced and indented in different ways. I want one consistent formatting style across the codebase so diffs stay small and reviews focus on behaviour.

In this file, transferStatusFromRaw takes its argument as `const QString& raw`, with the ampersand against the type. Other files already write `const char *statusText`, with the pointer against the name. The initializer list of statuses in the loop is spaced inside its braces and has a continuation indent that does not line up with the loop header. The test files and the enum header mix these conventions the same way. The cause is formatting alone: there is no single style applied across the tree.

I am settling on the style the project seems to lean toward. References bind to the name, brace lists have no inner padding, wrapped arguments align under the opening parenthesis, and single-line case bodies are split. The whole tree gets reformatted in one pass rather than hand-fixing this file, so nothing drifts again. Behaviour must not change: transferStatusFromRaw still checks the same six statuses in the same order. The existing tests should pass unchanged apart from their own formatting, and that is the real check.